The context-commit test does not pin down two behaviours we rely on. An agent's memformat file (`<id>-memformat.xml`) is part of its stored context, but nothing checks that it gets versioned alongside its `.md` and `.log`. And when a new generation starts with no changed files, nothing checks that the generation is still tagged. If either breaks, history silently loses a file or skips a generation tag.

`CommitsAreNumberedPerGenerationAndEachGenerationIsTaggedOnce` writes `alpha.md`, `alpha.log` and another agent's `x-alpha.md`. It commits both agents and checks the subjects and `ls-files`. It then bumps alpha to generation 2 and checks the tags. `load_psyche_context` reads `<id>-memformat.xml` before the `.md`, so that file is as much the agent's context as the markdown. I want the test to write `alpha-memformat.xml` next to the other alpha files and expect it in `ls-files`. Git lists tracked files sorted, so it comes first in the expected output.

The second gap is the empty commit. After the generation-2 commit, I set the status file to generation 3 without touching any context file and call `git_commit_context` again. Git has nothing to commit, so the commit step fails. The test should show that this failure does not stop the tagging. I record `subjects()` beforehand and expect it unchanged, so no empty commit is forced. Then I expect `alpha-gen-3` to resolve to the same commit as `HEAD`, so the tag sits on the latest existing commit.

I compare the two `rev-parse` outputs rather than a literal hash, which would differ on every run. I leave the earlier `tag -l` expectation where it is, before generation 3, so it stays valid. If this case fails, the tagging probably sits after an early return on commit failure, and the context code will need a look.